When a device's saved state predates the printer keeping a journal log, the printer module in device.json has no epoch. Printing more lines after loading such a state should not lose them: a reopened copy of the device must still show the new line in the printer's contents. Today the old state is not upgraded until a large number of records accumulates, so freshly printed lines may not survive a reload.

Right now Printer::wantsCheckpoint asks for a full write only once m_records reaches MaxRecords, which is 1000. Between checkpoints the printer appends records to its log, and those records are probably marked with m_epoch so replay can match them to the saved state. A state written before the log existed has no epoch, so m_epoch stays 0 after loading. Appended records then carry nothing to tie them to the state, and replay most likely drops them. My fix is to treat m_epoch == 0 as needing a checkpoint too. The first line printed then writes the state whole, with a real epoch, and later lines use the log as usual. I prefer this to teaching replay to accept epoch-less records, because that would blur the line between logs that really belong to the state and stale ones.

The test builds on the existing round trip. I strip "epoch" from modules.printer in device.json, first checking that it was present, so the fixture is a genuine old-format state. I then open the device, print "шестая", and copy every file into a fresh temporary directory while that device is still alive, so nothing written at teardown can hide the bug. Opening the copy must show "journal: шестая" in the contents. The earlier Device back also needs its own scope so its name doesn't clash.